The kiosk screen's margins are supposed to follow the "作業系統" setting: 8 pixels on "Win 10" and "Win XP", 16 otherwise. They should come from the same kiosk settings the rest of the desk uses, already apply at the first layout, and be covered by a test.

Today TFmTolvin::layoutForm reads Keys::OperatingSystem straight from m_ctx.settings each time it lays out. Every other kiosk option goes through KioskSettings::read, and the desk holds that copy, so this one setting bypasses it. I want operatingSystem as a field of KioskSettings. Its default is "Win 10", and it is read alongside the others. layoutForm then takes it from m_desk->settings(). I probably need to check when KioskDesk first fills its settings. If that only happens later, the first layout would use the default and not the stored value. So the constructor calls readSettings() once, and the screen is right from the start.

The test writes the setting before opening the kiosk at 1366×768. It checks that PanelCompany's left edge is 8 for "Win 10" and "Win XP" and 16 for "Win 7". It also checks that the desk's settings carry the same string, which pins both the layout and the read path.